When a profile or peak file is read again, for example after the angle range is changed, the reader is picked only from the file's final extension, and the case must match exactly. So files like "ZINCITE.RAW" or "zincite.scan" cannot be re-read, even though they opened fine. Re-reading should follow the same rule that was used when the file was opened.

Today profile_reader_for and peak_reader_for take only the file name. They choose a reader by the final extension, case-sensitive, and return nullptr when none matches. Opening the file follows a wider rule. The extension is matched in any case, and if it does not match, the format picked from the menu is used. That is why an uppercase ".RAW" file, or a file with an unrelated extension opened through the Siemens raw menu entry, loads at first but then fails when it is re-read to widen the range. Both functions need a second argument, file_kind, which is the menu kind the file was opened or saved as. They should apply the opening rule: use the extension in any case, else fall back to file_kind. They return nullptr for an empty name, or when neither source gives a format that is read (kind 0).

I am sharing the reading_kind logic rather than copying it, so the two paths cannot drift apart again. The callers need a look, since each must now pass the kind it remembers. The cell import path gets a similar kind argument. A test should open "a.dat.raw", "ZINCITE.RAW" and "zincite.scan" through the raw menu. It should narrow the range, then widen it again, and check that every point comes back with no errors.